The install worker tests can cancel only at stage changes or during the download, never at the moment the worker reads the user's choices for a desktop shortcut, a taskbar pin or autostart. The tests need to stop the install at each of those reads and check that nothing is written or registered after the stop, so cancellation is covered at every step of the integration stage.

The test double RecordingHost answers WantsDesktopShortcut, WantsTaskbarPin and WantsAutostart by returning its atomic flags directly. Its only timing hooks are onStage and onWatchStart, which run on the worker thread. The cancel test is being reworked to cover every place the worker can be when the user confirms the close. Those hooks cannot land a cancel between the desktop link and the pin, or between the pin and the autostart entry. The worker already asks the host for each option just before the matching step, so that read is a natural and deterministic seam. Sleeping for a set time and then cancelling would be flaky.

I'll add a public onOption callback that takes the option's name ("desktop", "pin", "autostart"). A private const Read helper calls onOption when it is set and then returns the flag, and the three overrides route through it. Read must stay const because the overrides are const. The callback runs on the worker thread, just like onStage. When no callback is set, the behaviour is unchanged. A test case can then set the cancel flag inside onOption for a named option. It should check that the steps before that read happened, for example the desktop link, and that the registration and start-menu links made after it did not.